The text-on-coloured-ground icons used for toolbar buttons and list rows are drawn only inside the main window's code. The settings tabs and the card panel's new load buttons need the same look. The icon should be shared so every dialog draws it identically, not from copies.

Today the main window's source keeps a file-local helper, glyphIcon, behind an anonymous-scope definition with a default size of 16. It paints a rounded square in the given colour, with a border a shade darker, and centres bold white text. The font's pixel size shrinks as the text grows from one character to two and then to three or more. Nothing outside that file can reach it. The settings dialog now wants glyphs on three of its tabs ("≡", "ПЭ", "СП"), and the card grid panel wants 24-pixel "ПЭ" and "КРР" buttons. Copying the painter code into each place would let the copies drift apart.

So I move it, unchanged in behaviour, into the shared dialog-pictures file as GlyphIcon, next to AsteriskButtonIcon. It keeps the same size rule and colours, and the main window's callers switch to the new name. The declaration in the header still needs a look. It probably should keep the default size of 16, because RowIcon calls it without a size. The empty-text call for "empty" must still draw only the ground. A test could render a few sizes and texts and check that the pixmap is the requested size and not null.